Two spots in the input-reading code break the project's formatting conventions. A trailing comment after `return true` has extra spaces before it, and the decoder construction in `decodeInput` wraps awkwardly. This makes the formatter check complain and adds noise to later changes. The file should match the configured style with no change in behaviour.

Right now `InputLines::fill` returns true when `poll` reports nothing ready. That return carries a "nothing yet" comment padded with three spaces, not the single space the formatter expects. In `decodeInput`, the `QStringDecoder` is built with its flag argument split across two lines, aligned under the ternary. The formatter would instead put the whole second argument on one continuation line. Both are pure whitespace issues. This is probably what the formatter produces, and running it rather than hand-aligning keeps the file stable under later format checks.

Nothing else changes. `fill` still returns true on a zero poll result. `decodeInput` still picks `Flag::Default` when `opensInput` is set and `Flag::ConvertInitialBom` otherwise, then decodes `bytes` and records `hasError`. No test is needed beyond checking that existing tests still pass and that the formatter now reports the file clean.